The quit confirmation and the system menu dialog draw their second panel wrongly. When the pointer leaves the second panel's buttons, the button area is redrawn at a spot worked out from the panel's origin, using the picture of whichever second panel is showing. After choice 2 that picture does not hold the idle buttons, so the area can come out wrong or shifted. Also, a second panel slides in from a different starting height than the first. Both dialogs should redraw the idle button area in the right place and with the right picture, and every panel should start its slide from the same height.

In `DrawIdle`, the second-panel branch reads `secondIdleArea` as an offset and a size. The offset is `left` and `top` inside the panel, and the size is stored in `right` and `bottom`. The code adds the offset to `panelX`/`panelY` for the screen position. For the picture it adds the same offset to `PanelOf(secondPanel)`, so the source depends on which second panel is active. That is the fault. The idle picture of the button area is the same for both second panels, but only the panel after choice 1 holds it in the bitmap. After choice 2 the code therefore copies the wrong pixels. Tying the screen position to `panelX`/`panelY` also assumes the area sits at a fixed offset from the panel's resting place, which is fragile.

I will make the layout state the area directly as a screen rectangle, plus a separate source point for its picture. For the exit dialog that is {398, 295, 624, 340} with source {84, 72}. For the system menu it is {289, 303, 524, 358} with source {55, 70}. The widths and heights stay as they were: 226×45 and 235×55. The drawing then uses `area.left`/`area.top` for both the backdrop restore and the alpha blit, `Width(area)`/`Height(area)` for the size, and `secondIdleSource` for the source. I prefer this to keeping the offset form and special-casing the second panel's source. A fixed source point says plainly that one picture serves both panels. `PanelOf` is then only needed in the first-panel branch, so I move it there. The header's struct and comments change with it.

`SlideIn` has a related slip. It computes the panel's y as `panelY - slide + level * slide / 256`. For the second panel, `slide` is presumably one of the `secondSlide` values, so the starting height changes with the choice. The intent is that every panel starts at `panelY - firstSlide` and moves by `level * slide / 256`. I will use `m_layout.firstSlide` for the start and keep `slide` for the travel. I still need to check what `slide` holds on each path, and whether a panel ends at `panelY` when `firstSlide` and `slide` differ. For the first panel nothing changes if `slide` equals `firstSlide` there.

A test should put distinct colours in the panels bitmap at each second panel's source. It should then hover and unhover a button on the second panel after choice 2, and check that the pixels inside the idle rectangle come from the source point of the panel after choice 1. It should also check the screen position against the rectangle's corners. For the slide, a frame at level 0 of a second panel should put the panel's top at `panelY - firstSlide`.